A room bill or an issue's bet list with many rows renders as one tall image. Past a certain size it can exceed what a canvas can hold, so large bills fail or come out unusable. Such tables should come out as several images in order instead. Each image should repeat the title and header, and the row numbering should carry on across them. The closing summary belongs on the last image only. Small tables should stay a single image.

Right now render_bill_image creates one canvas whose height is canvas_height(302, n), with one row per player, and then draws the six summary rows under the body. render_bet_list_image works the same way. Each returns a single path. Nothing limits the height, so a bill with a thousand players asks for a canvas tens of thousands of pixels tall, well beyond kMaxCanvasSide. I'll change both declarations to return a vector of paths in order, always with at least one entry. A shared helper, split_table_rows, will divide the rows into even slices sized to what fits under kMaxCanvasSide given the frame height. I want even slices rather than greedy full pages, so the last image doesn't end up a sliver. A saver then draws and saves each slice in order.

Only the last slice gets the summary. The earlier slices have height title + header + rows + bottom margin. Row numbers use slice.first + k, so they keep counting up across images. An empty table still produces one slice, so the notice row remains. Callers that send a single path, such as round bill consumers and whatever posts these images, will need a look and will probably have to send each path. Tests should check that a 1000-player bill comes out as two 500-row images named in order, with the exact heights, the title and header on each, and longer numbers on the second image. They should also check that a small table stays a single image.